The fault tests for the record stream check a subrecord that overruns its record only when it is the first subrecord and overruns by a lot. Nothing checks the last subrecord of a record whose data runs a few bytes past the record's end but still stays inside the file. That boundary must be reported as an end-of-record fault at the right offset, not read silently into the next record.

In sampleSave, the GAME record has no subrecords, so there is nothing at the end of a record that a test could damage. The existing "subrecord crossing its record" case sets the size of the NPC_ record's first subrecord to 200. That overshoots by a wide margin and never tests the exact point where a record's last subrecord ends. I give GAME a single GMDT subrecord with empty data. Its size field is then 0, and its data would end exactly at the record's end. Setting that field to 4 pushes the claimed data 4 bytes into the following INFO record. Those bytes are still inside the file, so the reader has to catch the overrun against the record bound and not the file bound, and report "fine del record".

To find GAME, I step past NPC_. The record header is 16 bytes, and the payload size sits at offset 4, which I read with loadU32. The GMDT size field is then at game + 20, the same layout the NPC_ cases already rely on at npc + 20. The undamaged sample must still round-trip byte for byte through readAndWriteAll. That also pins down that an empty subrecord is read and written back unchanged.